When a draw is shared between threads, each thread still steps through every covered row of every triangle and throws away rows it does not own. Dense and empty parts of the screen cost all threads alike. Threads should instead get contiguous bands of rows sized by their real work, so the load stays balanced.

Today `RasterizeTriangle` returns early when `target.OwnsAnyRow(box.top, box.bottom)` is false. `ShadeRows` then walks every row from top to bottom, calls `coverage.NextRow` and skips any row where `target.OwnsRow(y)` fails. The first pass now adds up estimated work per row into `rowWork`, and the second pass draws one band per part, from `bandTop[b]` to `bandTop[b + 1] - 1`. So I plan to hand each thread a target limited to its band. The box clipping against that target then does the job the ownership tests did, and both tests can go. `NextRow` must still be called on every row so the coverage keeps stepping, which is why only the ownership half of the skip condition goes. `RasterTarget`'s ownership helpers and their callers elsewhere still need a look.

The main risk is at band edges. A triangle that crosses a boundary is rasterized in two bands. The edge functions take their origin from the box's top-left corner, so a box clipped to a band must give exactly the same coverage as the unclipped one. Nothing may be shaded twice or left out. Bands may also be empty. A test should check that one thread and many threads give bit-identical images, including a scene whose work is packed into a few rows.